When the controller service (SDL's game-controller subsystem) fails to start, the app just shows no controllers and gives no reason. That looks the same as nothing being plugged in. The controller watcher should keep the service's own explanation and expose it to the application model, so users can see why no controller appears.

Today the watcher only learns about controllers being added or removed, plus their input. In SDLBackend::run, a failed subsystem start just drains the posted work, calls SDL_Quit and returns. The listener is never told, so the watcher's devices() stays empty and looks exactly like an idle service. I want a new listener callback in ControllerBackend, serviceFailed(reason), that the backend calls with its error() text. The watcher stores that text in a failure_ string and exposes it through a failure() accessor that is empty while the service runs. This matches the read-after-onChange pattern the model already uses for devices() and taps(), and it mirrors the failure() that HIDMonitor gains.

The callback arrives on the backend's thread, so I hop to the main thread with onMain before setting failure_ and firing onChange. The model then reads failure() consistently alongside devices(). Every listener implementation has to override the new pure virtual. The fake backend needs a fail() that forwards a reason to serviceFailed, mirroring remove(). A test should fail the fake with some text, then check that after onChange the watcher's failure() equals that text exactly, and that it stays empty otherwise.